The fault-injecting wrapper around the practice-server link repeats the same fault handling in both GetServerStringData and DirectComm. Each one fails the call with the "connection lost" text or answers with the configured error line. Because the logic lives in two places, changing the failure text or adding a new fault kind means editing both by hand, and the two can quietly drift apart. The wanted state is a single place that defines how a due fault is handled. Observable behaviour must stay the same.

Today both FaultInjectingLink::GetServerStringData and DirectComm switch on nextFault(). On Fault::Fail they set errorText to "connection to the practice server lost" and success to false. On Fault::ErrorLine they fill their reply with m_errorLine and set success to true. On Fault::None they forward to m_inner. The only real difference is the reply shape. The string call gets m_errorLine directly, while DirectComm gets a two-element vector of m_errorLine and "|END|". I want to keep that difference at the call sites and share everything else.

I'll add a private member template, intercepted, that takes errorText, success and a callable that writes the error-line answer. It returns true when it handled the fault itself, so each method becomes "if not intercepted, forward to m_inner". A template callable suits this better than a virtual hook or passing the reply by reference, because the two reply types differ and the lambdas stay inline. The template is defined in the .cpp and used only there, so it needs only the declaration in the header's private section. Each call must still invoke nextFault() exactly once, so the counting against m_errorAt doesn't change. Success must still be set after the answer is written. Existing tests should pin down that m_calls advances identically, the failure text is unchanged, and DirectComm still ends its reply with "|END|".